The word "seed" in our deterministic generators and the paper-texture helper misdescribes what these numbers do. They are fixed inputs that pick a reproducible stream or vary a hash, not seeds of real randomness. The names and the generator's usage text should say so, with output unchanged.

In the skin code, TRng is a splitmix64 generator whose constructor copies its argument straight into FState. ApplyPaperTexture passes its argument, with small offsets (+7, +13, +29), into ValueNoise and Hash, which XOR it into the hashed coordinates. The number never brings in outside randomness. For the texture it acts as a salt mixed into a hash, so I am renaming those parameters to salt in this header and in the matching definitions, including the private Hash and ValueNoise. On the bench side, the value selects one reproducible stream of choices, so there it becomes Stream or stream, and the orvalis-gen-db usage and help text change to match.

This is a rename only. Every use keeps the same value and the same offsets, so the images and databases produced must stay identical. A test should pin that down: it should check that the same salt gives the same pixels and the same stream gives the same records. The rename breaks callers that set TSyntheticOptions::Seed by name, so those call sites probably need an update. The positional command-line argument still works as before.